The block (SIMD) paths produce only each bar's candle code. When the weight indicator is asked for, the bar loop turns every code back into a weight by decoding it through a table built from the classes a code implies. That keeps a second derivation of the weight that has to stay in step with the scalar one. It also adds a per-bar lookup and a per-bar branch on the -1 marker. The kernels should produce the weight directly, with the same value and the same no-value marking as the one-bar-at-a-time code. The bar loop should then only copy the results out.

Right now `BlockKernel::Code` classifies each lane as the scalar code does. It keeps each condition chain in its order, so that lanes with NaN thresholds select what the scalar code selects. It builds the code as 16 * scale + 4 * upperClass + (3 - lowerClass), and returns -1 where the lane is blank. `RunBlocks` then loops over the block. For the code indicator it maps negative codes to NoValue. For the weight indicator it indexes `WeightOfCode`, a constexpr table built from `ClassesOfCode`. That decoder exists only for this purpose and is a second source of truth for the weight formula.

I'll turn `Code` into `Compose`, which writes both the code and the weight through out-parameters. The weight follows `CandleWeightOf`. shadowSign is -1 for black (direction < 0) and 1 otherwise, so dojis take the white sign. The body term is shadowSign * (64 + 16 * bodyClass) for non-dojis, and 64 or -64 for dojis depending on upper >= lower. I compute that upper >= lower mask once and reuse it for both the doji scale and the doji body term. I keep the selection order the same as the code's, for the NaN-lane reason. Every value is a small whole number, so double arithmetic and narrowing to float are exact.

Blank lanes get `NoValueMarker` in both outputs, not -1. This lets `RunBlocks` memcpy either array straight into the result with no per-bar branch. For that, `BlockResult` gains a weight array sized like code. `NoValue` should be defined from `NoValueMarker`, with a static_assert that it still equals `TESKORIN_NO_VALUE`. The decoder and table go, and with them the compose include in the bar loop. `CandleCodeOf`/`CandleWeightOf` no longer need to be constexpr. The comments that mention -1 need updating, and any test that checked code < 0 probably needs a look.

Tests should pin down that the block weight equals the scalar weight for every bar on each kernel path. That includes black, white and both doji cases, all shadow classes, and lanes whose thresholds went NaN from overflowed sums. They should also check that blank windows yield exactly NoValue in both code and weight. Comparing against the old table over all 128 codes is a cheap extra check before the table goes.